The integrated data file can carry entries that claim an exact or meaningless intensity. With the profile intensity chosen, an entry takes the profile value even when its esd is 0 or not a number, or when the fit found no peak width (the mirror solution). A scan without counts gives a summation esd of 0. At 2theta 0 or 180 the Lorentz-polarisation factor is 0, so the esd prints as 0. No entry should claim an exact intensity, in any layout, and the extended layout's SIGMAS line should agree with what the entry uses.

Right now WRITE_INT picks the intensity in one inline branch. If FITOPT.IINT is 2 it takes INTRES.PEAK and INTRES.SIGPEAK, and otherwise INTRES.ISUM and INTRES.SIGISUM. Both values are then multiplied by the Lorentz factor from CLORENZ(REFLN.ANGL(1)). Nothing checks whether the profile fit was sound. A SIGPEAK of 0, a negative one or a NaN goes straight through. So does a profile intensity from a fit whose width FITPAR.VALS(2) is 0 or less, which is the mirror solution, where the intensity takes the width's sign. The summation fallback has the same gap: a scan without counts gives SIGISUM 0. The extended Rfine layout also writes the raw INTRES.SIGISUM on its SIGMAS line.

I want the choice made in one place, ENTRY_INTENSITY, so that every layout gets the same answer. The profile intensity is used only when IINT is 2, WIDTH_MAKES_A_PEAK accepts the width, and SIGPEAK is above 0 and finite. Otherwise the entry falls back to the summation values. The width test comes first, because a mirror solution's intensity is not worth using even if its esd looks fine. I record why the fallback happened in an EntrySource, and I keep a small ENTRY_SOURCES table with a plain description of each source, so tests and reports can name them. The status characters stay as the fit set them; I only change which number goes into the file.

The summation esd needs a floor of its own. When it is 0 or not finite, I use the esd of one count on the scan's scale, REFLN.SCALE. If the scale is not a positive finite number, I use 1. A one_count flag records that this happened. The SIGMAS line then writes this same summation esd, so the extended layout does not show 0 where the entry used one count.

The Lorentz factor is a separate problem. At 2theta 0 or 180 it is 0, so any esd, however it was floored, comes out 0 after the multiplication. A floor applied before the correction cannot help. It has to act on the written field. The number of decimals is chosen per entry, by DYNAMIC_FT in the Rfine layouts and by the Shelx branch's own logic. So I format the esd with those decimals, and if the result reads back as 0, I replace it with 10^-nd, the smallest value that field can show. A fixed epsilon would be wrong, because with few decimals it would still print as 0. In the Rfine path I apply this only when DYNAMIC_FT succeeded, so a misfit is still reported as before. In the Shelx path I apply it after the 999999 overflow substitution, where ND2 is final.

Some edge cases. NaN fails the `> 0` comparison, so it falls back like 0 does. An infinite esd is caught by isfinite. The field floor only lifts the esd, never the intensity, so a 0 intensity at 2theta 0 still prints as zeros. A negative zero esd formats as zero and is lifted too.

Existing tests at 2theta 0 change as expected. The Rfine line's esd becomes 0.00001, and the Shelx line's becomes 0.00001. The extended layout's SIGMAS line stays at 20.0000, because that fixture's SIGISUM is positive. New tests should cover each EntrySource: a good profile fit, summation chosen, a profile esd of 0 or NaN, and a width of 0 or less. Each should check that the written value and esd match the chosen source in both Rfine layouts and in Shelx. They should also cover one count on a positive scale and on a bad scale, and check that no entry's esd field ever reads as 0 at the decimals it shows.